When a keyed draw meets pictures stored in a 16-bit layout the game has no key colour for, the "Farbconf" report pops a message box right there, in the middle of drawing. That happens through a global box hook. The report should instead reach the player through the game's own message-box service. It should still come once per run, before the frame that met it is presented. Tests should be able to check the text without installing a global sink.

Today `Surface::keyFor` has an unknown 16-bit layout path. When the format is the surface's own and nothing has been reported yet, it formats the red, green and blue masks with `snprintf` and calls `platform::showMessageBox("Farbconf", text)` on the spot. It then sets `formatReported`. So the box comes from deep inside a draw and goes through a process-wide hook that the backends install and clear. That hook is going away in favour of a boxes service that each backend owns. A surface has no handle on that service, and I don't want to thread one through every draw.

Instead, the surface keeps the text in a file-level string. A static `Surface::takeLayoutReport` hands it out and leaves the string empty, using `std::exchange`. `formatReported` still guards the once-per-run rule, so later draws never refill the string. `Game::frame` takes the report after drawing the cursor and before `display.present()`. If it isn't empty, it shows it with `services_.boxes->show("Farbconf", ...)`. The `Display` constructor's error boxes move to the service as well.

The surface test should pin down three things. A draw before anything is stored yields an empty report. The first keyed draw after a row is written yields "R: 0000001f\nG: 000007e0\nB: 0000f800\n" for a BGR565 device. A second draw yields nothing. A game-level test should run several frames and see exactly one "Farbconf" box.